The check that flags SQL written for another database engine misses two kinds of text. The first is numbered placeholders like "?1" or "?12". They work in SQLite, but the PostgreSQL driver only turns a bare "?" into $n. The second is using true or false as a column alias, as in "select fa false". Both pass the check today and then fail or behave differently once they reach PostgreSQL. The check should report them as foreign syntax.

Today operadoresAjenos strips date and string literals out of the input, giving the text fuera. It then flags a dot with whitespace beside it, then any operator-like run that is not in the propios list. The list includes "?", so a numbered placeholder such as "?1" looks fine: the digits are not operator characters. My reading is that the run matched by tira is just "?". I can flag that case with a simple "\?\d" pattern on fuera, and it can share the early return with the loose-dot test. Because string literals are already removed, a "?1" inside quotes will not trigger it.

For the boolean alias I match any non-space token followed by whitespace and then true or false as a whole word, ignoring case. That only counts as an alias if the token before it ends like an expression: a letter, a digit, an underscore, a closing parenthesis, a double quote, or a non-ASCII character. The last identifier piece of that token must also not be a keyword that can legitimately come before a boolean, such as where, and, is, then, set, values or select. I take that piece by sectioning on non-word characters, so "x.and" or "(is" still resolve properly.

Tests should pin down several things. "?1" is flagged, while "?" and a quoted '?1' are not. "select fa false" is flagged, while "where x = true", "is not false", "then true" and "set a = false" pass.